Now that the help viewer, the print dialog and the media engine are loaded as run-time modules, quitting the program needs a defined order. Windows built from module code should be torn down while that code is still loaded, and the program should close cleanly even with help open or media playing.

Today run() calls mainWindow()->exec() and goes straight on to SkinEngine::shutdown(). mainWindow() probably hands back a std::unique_ptr<QDialog>, so the main window dies at the end of that statement. Nothing runs while it is still alive after its loop ends, and nothing runs after it is gone but before the skin shuts down. That used to be enough. Now a help window is made by the kestrin_helpviewer module and parented to the owner's window, and the player's engine lives in its own module too. Destroying the main window therefore runs module code, and those modules must not be unloaded first.

I will hold the window in a named unique_ptr inside a block. After exec() returns, while the window still exists, I call ProgramExit::begin(). The block then closes and destroys the window, and ProgramExit::finish() runs after that, before SkinEngine::shutdown(). The early `return 1` paths still need a look to see whether they need the same handling. A test should quit with a help window open and with media playing, and expect a clean exit.